The C++ sources are formatted inconsistently. Constructor initializer lists, brace initializers, template headers, include order and long line wrapping differ from file to file. We want one uniform style across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

In the LogsCode constructor, both initializers share one line after the colon, and the empty body is written as `{}`. Elsewhere, brace initializations like `LogsEntity{...}` have no space before the brace. Other files vary the same way: `template <typename Entity>` with a space, includes in mixed order, and long ternaries or calls that run past the line limit. The project probably applies one formatter configuration, and these files do not yet match it.

I apply that style everywhere and change no logic. Each initializer goes on its own line with a leading comma. Empty bodies open and close on separate lines. A space goes before brace-init lists, and none between `template` and `<`. Includes are sorted, and long lines are wrapped. The insertItem path, the nobody-logged-in message and the error logging stay the same. No new test is needed. The existing tests, which are only reformatted, should still pass unchanged.